The scratch-directory test helper only hands back a path for a file name. New tests for file search, file info checksums and directory listing need files with exact content, sometimes in nested subdirectories. They need one call that creates such a file, fails loudly if it cannot, and returns its full path.

Today ScratchDir::File joins a name onto path_ and returns the string, with nothing written to disk. The upcoming tests want real file trees. Examples are "a/b/two.txt" for recursive AddDir listings, binary blobs for CRC and checksum comparisons against zlib, and empty files. Building these separately in each test would repeat the same ofstream boilerplate. I'll add a const WriteFile(name, content) beside File so each test gets a prepared tree in one line per entry. It returns the path so callers like InfoFor can use it directly.

Nested names mean I have to create_directories on the parent path first. Content can contain NUL and arbitrary bytes, so I open in binary mode and write data()/size() instead of using stream insertion. An empty string must still produce an empty file. A silent write failure would make the later test assertions misleading, so I check the flush and throw std::runtime_error naming the path. That needs <fstream> and <stdexcept>. Tests should confirm that byte-exact content survives and that the parent directories are created.